When a background poll opens a modal question, whatever runs inside that question's event loop, such as a timer's pending keypad STOP, is treated as part of the poll. Its request can be refused because the poll was abandoned, it counts as the poll's refusal, and its wait suspends the poll. Such requests should go out as the user's, and refusals should be credited only to the poll that made them.

Today TBackgroundWork is declared in WaitEvents.h and implemented next to ProcessWaitEvents. Each pass records the task's refusal count when it starts and reports gaveWay when that count has changed. RequestRefused calls CountRefusal on whatever TBackgroundTask::Current() returns, so the task owns the counter and every pass compares snapshots of it. The refusal is decided by the link, so its bookkeeping belongs with the link code. I'm moving TBackgroundWork into LinkHold.h and its .cpp, which also lets LinkHold.h stop including WaitEvents.h and only forward-declare TBackgroundTask. WaitEvents.h then goes back to being only about letting the event loop run, and its comment should point to LinkHold.h.

Instead of snapshots of a task-wide counter, each pass keeps its own count. A static list of open passes, including those of suspended tasks since each lives on its task's stack, is bumped by RequestRefused for every pass whose m_task is the current task. This handles nesting, and TBackgroundTask probably no longer needs Refusals and CountRefusal, which still needs a look. A pass made outside any task is never listed. Tests should pin down that code inside a task's question sees no current task, that a request made there is not refused or counted as the poll's, and that the poll reads normally after the question closes, or is refused if it was abandoned.